The import command reads only the configuration text format. An export written as JSON cannot be fed back in, so the JSON export is a dead end. Import should also accept a JSON export and give back the same image as the text path. It should pick the format by itself when none is given, and still let the user name the format explicitly. A bad JSON file should be reported clearly.

RunImport reads the input and always hands it to ParseConfigurationText. On a problem it prints strCliTextLine with parse.line and returns kExitBadText. A JSON export can never parse there. I want RunImport to honour c.options.format, which the export side probably already uses with kTextFormat and kJsonFormat. When no format is given, I'll sniff the input: a JSON export starts with '{' after leading whitespace, and configuration text never does. That is enough to tell them apart, and there is no point trying one parser and falling back to the other, which would garble the error messages. An unknown format gets strCliBadTextFormat and kExitUsage. ParseConfigurationJson returns the same TextParse, so Save and the image build stay shared.

For reporting, a JSON problem is placed by its field, so I'll use a separate key, strCliJsonField. Malformed JSON probably has no position, so when line is 0 I print the bare message. That applies to text too. strCliJsonField and strCliJsonMalformed need message entries. The tests should pin down that text and JSON both round-trip every image byte for byte. JSON should reuse the text's refusals (bad value, unknown id, unencodable character) and name strCliJsonMalformed for broken JSON. Values the page refuses should still be caught by BuildImage.